When opening an archive is refused because the admission check fails (for example, a different owner scope), the open has already read the key file and tried its custody key. Copies of that material can be left behind in freed heap blocks or on the stack. After any number of refused opens, the only copies of the key in memory should be the ones the open archive itself holds.

Before the admission MAC fails, the open path loads the key file's bytes and the custody key into buffers. Probably some of those are plain locals or heap objects that are not wiped when a refusal throws. The create path shows the same pattern: `publish_key_file` wipes the key by hand in a try/catch, which is easy to miss on one exit. I would rather let the secrets live only in holders that wipe themselves, such as `Wiped`, and a `NativeArchive::State` built early by `new_state`, which owns every secret from then on. That way every refusal after that point wipes them without per-path cleanup. The open and locate code still need a look to confirm that each buffer is held this way.

The test should pin this down. It makes an archive, reads its 96-byte key file, and searches memory for bytes 16 to 31. I use that second half because a freed heap block keeps it intact, while the allocator writes over a block's first bytes. Before the refused opens it asserts exactly two sightings. It then runs three refused opens as "another-owner", each required to return `zu::Error`. Next, a noinline function zeroes 64 KiB of stack below the caller, so frames from returned calls don't show up as false sightings; how much later calls overwrite depends on frame sizes. Finally it expects the count to still be two.